The benchmark suite has no measure for two receive paths. One is a segmented acknowledgement: the 100-REAL ReadPropertyMultiple answer split into MS/TP-sized segments, acknowledged, joined and decoded. The other is an answer meant for another instance sharing the port, which is now thrown out when it arrives. I want per-segment numbers set against a plain-copy floor, and a side-by-side timing of the early drop against the old full path through the network layer and dispatcher. The existing 1 MB BVLL assembler benchmark must also keep measuring delivery, not frames dropped as foreign.

This benchmark file already times decoding the unsegmented 100-REAL ReadPropertyMultiple acknowledgement. It also has a hand-written floor next to it, BM_ReferencePlainLoop100Reals. Nothing covers the segmented form of that answer. Nothing covers the receive path that now decides, before copying or decoding anything, whether an answer belongs to this instance. BVLL::ProcessDatagram looks at the NPDU and returns early when the answer belongs to another instance. That also affects BM_BvllAssembler1MB: its frames reach the dispatcher only if the pending invoke ID matches. So the benchmark now sets Transactions().pendingInvokeId to kInvokeId before it runs. The frames probably carry that ID, and that still needs a look. Without this, the 1 MB run would quietly turn into a measure of the drop path.

For the segmented case I build the segments from the same results bytes that the existing benchmark uses. The message is the service choice followed by the results, cut into pieces of at most kSegmentPayload (475) octets. Each piece becomes a whole ComplexAck APDU with a five-byte header: flags 0x3C while more follow and 0x38 on the last, the invoke ID, the sequence number, window 4, and the service choice. The first segment's header already carries the service choice, so that segment skips the message's first byte. Getting this wrong would shift every value and break the decode.

BM_DecodeSegmentedAck100Reals calls BeginRequest and sets the pending ID again on every iteration, because a completed transaction probably clears it. It then hands each segment to services::Dispatch. It checks that all 100 values reached the hook, and clears the ResultHooks afterwards. The reference strips each segment's five header bytes into one reserved buffer and runs the same fixed-offset REAL loop. That gives a floor for the same bytes, copy included. Both report per segment through a rate counter inverted over iterations times segment count, so they read as time per segment and compare directly.

For the foreign answer I use a fixed hex datagram: a BVLC-framed ReadProperty-ACK under an invoke ID that differs from the pending one, which I set to 9. A small HexBytes helper parses the space-separated pairs. One benchmark feeds the whole datagram to LinkServices::BVLL::ProcessDatagram. The other skips the four BVLC bytes and calls network::ProcessNpdu, which is the route every such answer took before. Both install a counting trace sink, restore the previous sink, and require exactly two lines per iteration. That check keeps the two paths honest: each must actually reach its warnings rather than bail out silently, and the lines themselves are now built on the stack, so their cost is part of what gets measured. g_lines is reset afterwards so one benchmark cannot leak into the next.

I considered timing only the drop path. A number on its own says little, though, and running the old path next to it shows what sorting answers out on receipt saves. I also considered reusing the reference loop for the segmented floor. I decided against it because that loop skips the joining copy that a segmented answer really costs.

The checks inside the benchmarks act as their assertions. The segmented decode must yield 100 values, each foreign answer must produce exactly two trace lines, and the assembler must still count frames through its APDU handler. I include algorithm for std::min and string for std::stoul, plus the trace, APDU-header and dispatch headers these calls need.